The clock's Earth view cannot be reused outside the clock window. We want a screen saver that shows the clock's Earth with the clock's options. It needs its own window class and title, a coarser globe so it stays light when drawn full screen, and its own timing. Today the view always registers the clock's class, gives its window an empty title, and uses a fixed mesh.

Right now EarthView::create always registers kClassName, with CS_OWNDC and CS_DBLCLKS, and creates a child window with an empty title. initOpenGL always builds the globe with GlobeMesh(65, 91, kGlobeRadius). The saver wants a subclass that reuses everything else. That subclass adds a frame timer, returns HTTRANSPARENT on WM_NCHITTEST, and uses a coarser globe. With the current code it cannot choose a different class name or title, and it cannot change the mesh. It also cannot reach the model to see whether the viewpoint is the spinning globe.

I'll make these options rather than copying the view. The constructor takes a globe stack count that defaults to 65, so the clock's callers keep today's mesh; initOpenGL reads globeStacks_. create takes a class name that falls back to kClassName when null, and a title that defaults to empty, so existing calls behave as before. A protected model() accessor lets the subclass pick its timer interval. Only the row count varies; the 91 columns stay fixed. The header needs the matching declarations. A test should run the saver full screen and check it covers the virtual screen, shows the lit Earth and the green time, and ends on a key or a mouse move.